A run's branch is recorded today in three separate settings flags: ISIS, MIKE 11 and GIS mode. Nothing keeps these flags consistent. Both converter flags can be set together, and then every reader has to know that MIKE 11 wins. The GIS flag can also disagree with the other two. The branch should be a single setting that can hold only one state at a time, with MIKE 11 taking precedence over ISIS whatever the argument order.

Today Settings carries optIsis, optM11 and gisMode as independent bools. readCommandLine sets optIsis and optM11 separately, so "-isis -m11" leaves both true. Each reader then has to reconstruct the rule itself. The section viewer tests optM11 first, viewSections checks optIsis || optM11, and baseOffset relies on gisMode, which tests set by hand as !isis && !m11. Every consumer re-derives the same precedence, and any place that checks optIsis alone may treat a combined run as ISIS. gisMode is a third copy of the same fact that can go stale.

I'll replace all three with one enum field, mode, which has the values Gis, Isis and Mike11 and defaults to Gis. I am not keeping the bools and adding a derived accessor, because that would still let the stored flags contradict each other. The precedence gets settled once, at parse time. -M11 always sets Mike11, and -ISIS sets Isis only if the mode is not already Mike11, so either order ends in Mike11. Every reader of the old flags has to switch: runKestrix's branch choice, the viewer's checks, viewSections, and the writer and ISIS tests. I also need to look for any other uses of gisMode. Tests should pin down that the default is Gis, that -ISIS -M11 and -M11 -ISIS both give Mike11, and that a prefixed form such as /ISISplus still selects Isis.